The game engine itself asks seats for their moves. It also asks the window whether a seat belongs to the user, and it calls the window to run the trump dialog after a "Chibre !". Because of this, the headless game has to stub out window hooks it never uses. The engine should only wait for the seat whose turn it is. Each table, whether the window or the headless one, should own its computer players by seat and drive them itself.

Today the headless table holds its players in a std::array of unique_ptr<Joueur> and hands them to partie. It overrides siegeDeLUtilisateur to return false everywhere. It keeps a FaireAtoutApresChibre that exists only in case something calls it. The reason is that partie::nommerAtout thinks for the seat, and after a "Chibre !" it asks the window whether the partner is a person before either calling the window's dialog or letting the partner's Joueur choose. So the engine is doing the players' work, and every window has to answer questions about people.

I'm moving seat ownership into a Sieges object that both tables hold, with Joueurs becoming an alias for Sieges::Joueurs. The engine then just reports the seat it waits for through a new partie method, siegeAttendu, and stays in atoutApresChibre whoever the partner is. With that, the two overrides disappear from this class and fmain keeps them as plain members. The constructor still takes the players and passes them to sieges_. I'll expose sieges() so callers can reach them. The play step probably now asks sieges_ to think and applies the resulting Coup, and that still needs a look. Tests should pin two things: a headless game after a computer "Chibre !" must have the partner's Joueur name trump and then continue, and a seat given no player must still get the rule list.